When our saver is added to the XScreenSaver "programs:" list, the daemon's list shows only a name made from the command word, capitalised. It should show "Nocturne ScreenSaver" instead, so users can recognise the entry by its proper name.

Today the entry we write into the "programs:" block is just tabs, the command "nocturnesaver --root", more tabs, four spaces and the "\n\" continuation. XScreenSaver takes a leading quoted string on an entry as its display name. With no such string it falls back to the command's word, capitalised, so the list shows the bare word. The fix is to put a quoted label before the command. I keep the label as its own constant next to kXScreenSaverCommand rather than folding it into the command string. RunsUs and the other code that recognises our entry probably still match on the command, and should go on doing so. I also want to check that entries written by older versions, which have no label, are still recognised and replaced.

The label makes the line longer, so I drop one tab before the trailing "\n\" to keep the backslashes roughly in their column. The test constants kOurs and kOursLast, the expected middle and last entry lines, must now match exactly: four tabs, the quoted "Nocturne ScreenSaver", a space, "nocturnesaver --root", two tabs, four spaces, then the continuation, or a plain "\n" for the last entry. The tests that build or rewrite the block should then confirm the label lands in the output.